The assembly survey only looks at the components placed directly in the open assembly. Parts that sit inside sub-assemblies never show up, so the sheet-metal check on a real, nested product is incomplete and nothing says so. The survey should follow sub-assemblies to any depth. It should list each part and sub-assembly once, with which assemblies use it, and say plainly when a sub-assembly's contents could not be surveyed. While this slower walk runs, the progress line should show how many components have been read. The copied report should carry the same information.

Right now the presentation code builds one row per surveyed part: file name, component count, whether it is sheet metal (through KindWord), and then the table, type, values and features cells, but only for sheet-metal rows. Cells returns early for every other kind. SortNumber returns part.Components directly for the Count column. During the Reading phase the progress line is always "parts read of parts in all". That fits a survey whose rows are all known up front. The reading side is moving to a tree walk over sub-assemblies, so rows only exist once the walk is done, and this file has to catch up with that model.

The first need is a way to see where a part comes from once parts can sit several levels down. I am adding an Assemblies column right after Count, sorted as text, filled from part.UsedBy. A part used by many assemblies would blow up the cell, so I name at most NamedAssemblies (three) and add the MoreAssemblies text with the count of the rest. I do not list them all, because the column has to stay readable in the window, and the report is tab-separated, so a long cell would hurt there too. The first name has no leading separator, later ones get ", ". Rows with an empty UsedBy simply get an empty cell. That probably happens for the single part surveyed when the open document is itself sheet metal.

Sub-assemblies become rows of their own with PartKind::Assembly. So KindWord needs a case for it, otherwise the switch falls through to Unread and the compiler warns. An assembly row has no sheet-metal values, but it can have a reason its contents are missing from the survey: it contains itself, it lies deeper than cad::MaxTreeLevel, or its components could not be read. Rather than add yet another column that is empty for almost every row, I put these notes into the Features cell, joined by "; ". That column already means "what is wrong here", and for non-sheet-metal rows it is empty anyway. This has to be set before the early return for non-sheet-metal kinds. The TooDeep text takes the level limit as its argument, so the user knows where the walk stopped.

In SortNumber I make the conversion to double explicit. The component count probably has a wider unsigned type now, and an implicit conversion into optional<double> would at least draw a warning.

For progress, while survey.Tree exists in the Reading phase, the line shows Walking, or WalkWaiting when the CAD program is busy, with ComponentsRead and ComponentsKnown. The known total grows as the walk finds more, which is why the text says "known so far" and not "in all". Once the tree is listed and reset, the old per-part Reading/Waiting line takes over with no further change. The header enum needs the matching SurveyText entries: Assemblies in column order, Assembly, InsideItself, TooDeep, ComponentsUnread, MoreAssemblies, Walking and WalkWaiting. Every language's texts also have to gain those strings, which still needs checking.

Tests should pin down a few things. The report header gains "Baugruppe" between "Anzahl" and "Blech", and existing report rows get one more empty or filled cell. With a three-level fixture (Top uses Mid twice and Halter, Mid uses Kante and Sub, Sub uses Deckel and Halter), Deckel and Kante must appear even though they are not direct children. Halter must appear once, with both of its using assemblies named. Mid.asm and Sub.asm must show as assembly rows. A separate case should cover a part used by more than three assemblies, to check the "more" suffix. Others should cover a self-containing or too-deep assembly getting its note, and the walking progress line while steps are still running.